The version-1 test fixture cannot easily describe the biggest possible input. A test of the v2 writer needs slots 1 to 9 of every section filled, so that the writer produces its largest file. Today each test has to add fifty-odd records by hand. Writer tests also need to put arbitrary bytes, such as a truncated or corrupted image, on disk. The fixture's file writing only works on its own serialized output. The wanted outcome is that both can be done in one call each, so that the upcoming writer and end-to-end tests stay short and readable.

V1Fixture builds a version-1 image with a blank header and a general block. Records are added one at a time through record(section, slot, key), which pads the key to 10 characters and bumps the section's count unless count() overrides it. write(path) serializes with bytes() and puts the result on disk through an ofstream, calling die on failure. That file logic is tied to the fixture's own bytes. I want the same behaviour for any byte buffer, for example a hand-edited copy of bytes() or a file meant to be rejected. So I move the body into a free function next to read_file that takes a path and a Bytes buffer, and write() becomes a one-line call to it. Having read_file and its writing counterpart side by side keeps the helpers symmetrical. I declare it in the header with the same "aborts the test run on an I/O error" wording.

For the largest file I add a static factory on V1Fixture. Tests can call it directly instead of copying a loop into each one. It walks kFileOrder and slots 1 up to kSlots and calls record() with a key made from a short per-section prefix plus the slot number, such as "OBJ 3". Slot 0 is left alone because it is never written. Every key is non-blank and distinct, so the writer should emit every record. The prefix table is indexed by the section's integer value, which assumes Section's enumerators follow that order. That needs a check against the enum. Because it goes through record(), the counts are updated the normal way.

While I am in the file I also reflow the one-line switch cases in v1_count_offset and the one-line to_bytes onto separate lines to match the formatter. Behaviour does not change. A writer test should check the exact total size for the all-filled fixture and where the first military record and the last reference record fall in the output.